The shared program state has become a dumping ground for values that only one part of the program writes. One of them is whether the user sent the character away with Go Away and has not called it back since. That flag should belong to whoever owns the character, so that the shared state keeps only what every part of the program truly shares.

Today SharedState carries CharacterSentAway alongside options, next alarm times and window-open flags. ProgramCommands::GoAway sets it to true. The handler for CharacterHost::clicked in Program clears it. The desktop-notice conditions read it to decide whether reminders should also reach the desktop. Each of those sites already holds the CharacterHost, so the flag fits naturally there. I'm giving CharacterHost a sentAway() getter and a setSentAway() setter over a member that starts as false. I keep the comment that explains the meaning, including that a program start which brings the character back counts as calling it back.

The callers in GoAway, in the click lambda and in the NoticeConditions lambda move to the host. Options, alarm times and ScheduleOpen move out of SharedState to their owners at the same time. The code that restores the character on start still needs checking, in case it touched the old field. A test should pin down this sequence: Go Away marks the character as sent away, a click clears the mark, and the notice conditions report it correctly in both states.